`vudaduv send` still leaves a "Rec.txt" in whatever directory it runs from. Two sends started in the same place can trample each other's file, and a failed write of that file fails the send even when every scale took the data. `--verify` makes things worse: its read-back touches the same file and then has to restore it. It also checks the scales one after another, and it is skipped entirely when any scale failed.

I want the send to write no file by default and still print the upload lines. A user who wants a record asks for it with `--upload-file F`, and the lines are appended there whole, even with another writer running. Verification should check every scale that was served, all at once, and name the ones it could not check.

Today the upload lines this command prints are whatever the library's send appended to "Rec.txt" in the current directory. That is why `ReportScales` checks `outcome.uploadFileWritten` and fails the run with a "could not be written" message. The file is a side effect of going through the exports, not something the user asked for. Now that the scale link sends the codec's command lines through the transport core and keeps each scale's replies as upload lines in memory, `SendOutcome` has no file left to report on. So the `uploadFileWritten` check goes, and the help text has to stop promising "Rec.txt". It should say instead that the scales are served at once and the printed lines come from this send's replies.

Some users still want a file to feed other tools. I give them an explicit `--upload-file F` and append to it rather than rewrite it. I don't reintroduce a fixed "Rec.txt". A fixed name in the working directory is exactly what collides between concurrent runs. `AppendUploadLines` builds the whole text first, every scale's `uploadLines` in the order of `outcome.scales`, each passed through `ShowText` with the chosen charset and ended with CR LF. It then hands that text to `os::AppendLocked` in one call. That way a failure leaves nothing half-written, and a concurrent writer's lines stay whole. When there is no text at all, the function returns true without touching the path, so an empty send neither creates nor locks the file. A failed append prints the path and the error and makes the run fail. I still attempt the append when the send itself failed, because lines from the scales that did answer are worth keeping.

Verification changes for the same reason. `VerifyEveryScale` looped over `link.targets`, built a one-target link for each, and ran `VerifyDownload`. That meant one read-back per scale, each juggling "Rec.txt". `ReadBack` now takes a list of targets and sends to all of them together. So I collect the names of the scales whose `code` is 0 and read those back in one go. For each other scale I print "not verified: it was not served", using "serial line" when the name is empty. Those scales make the result false. If nothing was served, there is nothing to read back and the result is false. `PrintVerification` gets `named` only when there is more than one scale, which keeps single-scale output unprefixed as before.

The call site also changes. Verification used to run only when `ok` was still true, so one bad scale hid the state of the good ones. Now it runs whenever `--verify` is given and there was something to send, and its result is combined with `ok`. The progress line can no longer name an export, so it takes `RoadName(link)`. `SendLines` now takes a progress struct with a per-line hook, `lineAnswered`, in addition to the per-scale hook `scaleDone`. I wire `lineAnswered` to `progress.LineAnswered()`.

The option goes into the allowed list and the usage block. Its value is read straight from `parsed`, with no validation beyond being non-empty.

Tests should pin these things down:
- After a send, no "Rec.txt" appears in the working directory.
- `--upload-file` appends CR LF lines after existing content, in scale order.
- An append to an unwritable path fails the run with the path in the message.
- With one scale refusing, `--verify` still checks the others, prints the not-served line for the refusing scale, and exits failed.
- Two sends appending to the same file at once leave only whole lines.